The startup test reaches story flags through member functions on Game. Story flag lookup, scene starting and the game's other logic are moving off Game into shared scene and story code that works on a context. The test must keep checking that every story flag starts hidden, using that shared code.

Right now the test's start-values check loops over kStoryFlagNames and calls game->storyFlag(name) on each one. Game is losing storyFlag, storyFlagPicture and setStoryFlag, and StartTimer, refreshPointer and playWave are going too. Handlers will run against a scenes::Context that Game owns as ctx. The replacement reads the flag's picture through that context, so the test has to call scenes::storyFlag(game->ctx, name). The name list and the core types now sit in the core namespace. I'll bring in GameState, kStoryFlagNames and Rect with using-declarations in the test's anonymous namespace, which keeps the rest of the file unchanged.

I could have left a thin forwarding storyFlag on Game. That keeps two ways of reading the same thing, though, and the script runner is already moving to the free function. The test should still pin down that no flag is visible after start-up. It reads through the same path that the dump and the handlers use, so the check covers the real lookup. game->variable("MenuSlider") stays on Game, so that check does not change.